Every config page sets up its footer by hand: the hint style on the save and reset buttons, the Y and X button pictures, and the orange accent on the long-press loading bar. The same lines are copied across the pages and can drift apart. All pages should get this look from one shared place.

Today TureboPage, StickPage and MappingPage each style btnSave and btnReset with Style::HintButton. Each also sets the ShapeY and ShapeX pixmaps on two labels and sets the chunk colour of progressBarLoading to 0xFF5001. ProfilePage does a subset: it has only btnReset, and it has a Y picture but no X picture. The pages share ConfigPage as a base, and that base already finds progressBarLoading by object name with findChild. So I put one protected helper on ConfigPage. It looks up btnSave and btnReset by name and skips any that are missing. It finds the bar as a CustomProgressBar, because setChunkColor lives on that class.

The picture labels have different object names on each page (lbl_A_2, lbl_Y, lbl_A and so on), so guessing names would be fragile. Each page passes in its own reset and save label instead, and either one may be null. ProfilePage passes nullptr for the save picture. Its btnSetup keeps its own styling. StickPage has to pass its labels in Y-then-X order. A test should check that each page still ends up with the same styles, the same pixmaps and the same bar colour as before.